The CLI's `today` and `upcoming` commands have no error-case coverage. Bad `--format` templates (unknown fields, unbalanced braces) and bad day counts (too large, negative, non-numeric) should each be rejected with a clear message that names the problem. Pinning this down keeps those messages from silently regressing.

The kErrorCases table pairs a case name and an argument vector with a fragment that the error output must contain. It already covers `day`, `terms` and `ics`, but nothing for `today` or `upcoming`. For `today --format` I want three separate failures asserted. An unknown placeholder should report "unknown field {nope}". An unclosed brace should report "a '{' without its '}'". A stray closing brace should report "a '}' without its '{'". Checking the exact wording confirms the template parser tells these cases apart rather than giving one generic error. Whether the parser already emits these strings still needs a look, and I'll adjust the messages there if not.

For `upcoming`, I only check that the offending argument appears in the message. I use 3661 for the too-far case, -1 for the negative case and "x" for a non-number. That keeps the tests stable if the wording of the range changes. I'm assuming 3661 lies just beyond the allowed maximum, but I should confirm that against the limit in the command. The "-1" case also needs a check: it must come back as a value error, not as an unknown option.